The error messages that report layout loading and the report builder raise, such as "Unknown class %1", "There are two components named %1" and "Property %1 of %2 is read-only", never reach the translation files. Translators therefore cannot translate them, and users always see them in English. These texts matter because they are what a user reads when a layout file is wrong. Every one of these messages should be extracted under the existing "TRLLayout" context, so it can be translated like the rest of the application. The wording and the placeholders must stay exactly as they are.

Right now this file and the layout loader each define their own small `Tr(const char*)` helper in an anonymous namespace. The helper just forwards to `QCoreApplication::translate("TRLLayout", text)`. At runtime that is correct. The trouble is extraction. lupdate only collects string literals that are passed straight to a function it knows, like `translate` or `tr`. A homemade `Tr` that takes a plain `const char*` hides the literal from it, so none of these messages lands in a .ts file. The loader's `KindName` texts and its "The layout has no components" style faults are hidden the same way.

I could leave the helpers in place and deal with extraction some other way. One option is to teach lupdate about the alias with its function-alias option. That ties correctness to the build configuration, and anyone who runs lupdate by hand without the option loses the strings again. Another option is to wrap every literal in `QT_TRANSLATE_NOOP` and keep `Tr`. That adds noise at each call site and repeats the context anyway. The plainest fix is to call `QCoreApplication::translate("TRLLayout", "...")` directly and delete both helpers. lupdate understands that form with no setup, and the context stays visible where each message is raised. Some calls get long, so I will wrap them with `.arg(...)` on the next line. That is only formatting.

Care is needed in a few places. The context has to stay exactly "TRLLayout" in both files, so that any translations already keyed on it still match. The source texts must not change at all, including the escaped quotes in "\"%1\" is no valid component name" and the placement of `%1` and `%2`. Otherwise the texts stop matching, or the arguments end up in the wrong slots. `Set` passes a `QStringView` path to `.arg`, and that call does not change. Once `Tr` is removed from this file, the compiler will catch any call I missed. I also want to grep both files for remaining `Tr(` uses. The loader gets the same treatment, and since it is being edited anyway, the report's expression parser setup happens there as well.

For tests, the runtime behaviour should stay identical. With no translator installed, a builder test that creates an unknown class should still throw an `EReportError` whose text is "Unknown class X". An equivalent test should cover the duplicate name, the invalid identifier, a missing parent and the read-only property cases. Separately, a lupdate run over these sources should list the messages under the TRLLayout context in the .ts output. That is the real thing this change has to pin down.